Anki export gives every word two cards, French → Russian and Russian → French, even when the word has no translation. For such a word the Russian → French card has nothing to ask, so the learner gets a blank question in the deck. Words without a translation should still be exported as notes, with their recording, but should get only the French → Russian card. The message printed after writing the package (notes and cards) should give the number of cards actually written, not twice the number of notes.

Today `WriteAnkiPackage` builds the media names, writes `collection.anki2` into a scratch folder through `WriteAnkiCollection`, zips it with the recordings and commits the package. Nothing comes back to the caller about how many cards went in. The summary line, "Пакет Anki записан: … (заметок: N, карточек: M)", probably derives the card count from the note count. That holds only while every note yields both cards. Once a note without translations yields just one card, the reported count would be wrong.

The collection writer is the only place that knows which cards it created, so I'll have it skip the reverse card for an entry with no translations and count the cards it inserts. `WriteAnkiCollection` and `WriteAnkiPackage` both gain a `size_t& cards` out-parameter, and the caller prints that number. I could instead have the caller recompute the count by subtracting entries without translations, but that repeats the "does this entry get a reverse card" rule in a second place, and the two copies could drift apart. Counting inside the writer keeps one source of truth. While I'm in these functions I also wrap the lines that run too long, in the tests too, so the formatting is consistent.

Edge cases need care. An entry with a gap between translations, such as {"А и Б", "", "<дом>"}, still has translations and must keep both cards. An entry with an empty translation list, like the new "rien" row, gets only the forward card, but its recording must still be in the package and its note must still be there. It is worth checking whether a list made up only of blank strings should also count as no translation. That probably depends on how entries are read from the lesson, so I'll look at it before deciding.

The independent-reader test in `AnkiExport` gets the "rien" row, recording attached and no translations. The test should show that the note exists with its sound, that it has only the French → Russian card, and that the total number of cards is one less than twice the number of notes. The existing `LessonExport` expectation of "(заметок: 1, карточек: 2)" must still pass for an ordinary translated entry.